When a past tournament is opened over the user's own chart, the undo history of the user's chart is not kept apart from it. Today the app asks before opening a past tournament over unsaved predictions. What is wanted instead is that the user can browse another tournament and then return to their chart with its undo/redo steps intact and its unsaved state still known. Edits made while viewing the other tournament must never touch or mix with the chart's history.

ChartEdits holds one QUndoStack by value. Every typed cell becomes a TextEdit and every lot draw that changes a mark becomes a DrawMarkEdit, and both are pushed there. undo, redo, clear and markSaved all act on that single stack, and isClean reads it. If I load another tournament's chart into the same Tournament, those steps still sit on the stack. An undo would then replay the user's edits against the wrong chart. Clearing the stack instead would throw the user's history away. That is probably why the app prompts before opening a past tournament today.

I plan to hold the stack through a std::unique_ptr and keep a second, optional one for the chart that is waiting. When another tournament is shown, the current stack moves aside and a fresh one takes its place, so actions on the shown tournament go to the fresh stack. Going back moves the saved stack in again and drops whatever was done meanwhile. I need a way to discard the waiting stack too, for when the user's chart is replaced for good. I prefer swapping pointers to copying or rebuilding commands, because QUndoStack cannot be copied and its commands hold references into the tournament data. Each swap starts a new run, so typing merges never cross between the two stacks. Bringing back with nothing set aside must do nothing.

The window and app must also report the aside stack's clean state when they decide whether closing needs a save prompt. Tests should pin down several cases. Undo after setting aside leaves the aside steps alone. Bringing back restores both undo and the clean state. Bringing back twice is harmless. Dropping the aside stack clears hasAside.